The layout and Auto Layout tests have become hard to read and maintain. Two tests install their own separate hooks on layoutSubviews. The pass checks count calls per tag, so they cannot see the order or any stray pass. The cover-sheet test derives every constant from width formulas, so a wrong frame is hard to trace. Nothing checks a common pattern: changing a constraint constant, then calling layoutIfNeeded inside a UIView animation block, should animate the view to its solved frame. The tests should be simpler and stricter, and that pattern should be covered.

Right now the file counts layoutSubviews calls in a std::map keyed by tag, through layoutHook and originalLayout. The parents-before-children test then installs a second hook on the same selector, with its own static order vector and original IMP, and that hook also makes a view tagged 9 mark itself again. So there are two ways of watching the same selector. The map checks are also weak. EXPECT_EQ(layouts[1], 0) only says view 1 had no pass. It does not rule out a pass for some other view, or two passes in the wrong order.

I want a single hook that appends each laid-out tag to a vector, laidOut, and keeps the tag-9 self-marking so the no-hang test still works. Both pass tests then call hookLayout(). Tag 9 appears only in the loop part of the second test, so the self-marking does nothing to the first test. The assertions become whole sequences, compared against a small Tags alias. Adding a child should give {1, 2}, which pins parent-before-child order as well as the counts. A resize plus a second setNeedsLayout should give exactly {2}. A later pass should give {1, 1}. One edge case still needs a look: hookLayout now runs in two tests. If the runtime is not reset between tests, the second MSHookMessageEx would overwrite originalLayout with the hook itself and recurse. I need to confirm how the fixture isolates tests before relying on this.

The width-and-height boilerplate repeats in almost every Auto Layout test. So I am adding a sized(parent, w, h) helper on top of constrained. It is a test-local convenience, not part of the library.

For the grandparent test I am replacing the W-based formulas with their literal values. Those are 22.23, 39, 144.3, 48.75, 46.8, 28.08 and 44.46, with vey placed directly at (0, 285.9, 390, 425.5). The setFrame arithmetic and its check on vey go away, because the point of the test is the solver, not the arithmetic. I will then assert whole frames rather than a mix of centres and partial fields. The cover's bottom sits at 558.1 in vey's space, so source's frame is 0, 524.755, 390, 22.23. Pause's centre is 144.3 above source's top, which gives 175.5, 360.955. Rewind lands at 104.325, 356.08, and artist at 28.08, 302.455, 333.84 wide. Whole frames catch a wrong axis or a wrong origin, which the old partial checks could miss. The old comment said "the superview's coordinates", and it should say vey's. After the resize to 400 wide, artist's width should be 343.84.

The new test covers the animation case. A 200-point root holds a 20×20 box pinned by its left anchor. I lay it out once so the animation starts from x = 0. I then set the constraint's constant to 100 and call layoutIfNeeded inside animateWithDuration, with a 1-second duration and UIViewAnimationOptionCurveLinear. The model frame must read 100 straight away. After running the main queue to 0.5 seconds, presentationFrame should be at 50. The linear curve keeps the midpoint exact, so a tight tolerance is fine. If the solver's frame writes bypassed the animation context, the presentation would already show 100 and the test would fail. Layout done inside the block must animate the same way a direct setFrame would.

The neighbouring test files get the same kind of tidy-up: fewer helpers, merged spring checks, and some redundant assertions dropped. This file should follow the same direction.